The helpers private to the tool's stat and dump commands are named in the same capitalised style as the commands the rest of the tool calls. This breaks the naming convention the project is adopting, where internal helpers use lowerCamelCase. It also blurs the line between helper and entry point. The clearest case is the private bucket dumper, which shares its name with the public `DumpBuckets` command and so is an overload of it. The internal names should follow the convention, the public command names should stay as callers use them, and the commands' output and exit codes should not change.

This file holds the stat and dump commands. `Stat`, `DumpPages` and `DumpBuckets(path, db)` sit in the `tometool` namespace and are what the rest of the tool calls. Before them, an anonymous namespace holds the helpers that do the work. `Quote` trims keys and values to `kShownBytes`. `CountBuckets` and `DumpBuckets(top)` walk buckets through `BucketWalk`. `Failed` reports a read error and returns `kCannotRun`, or defers to `SayDamaged` for damage. `PrintMeta`, `PrintCounts` and `PageType` format output, and `TreePageChildren` and `UnreadableTreePages` find tree pages that do not read. All of them are capitalised exactly like the public entry points.

That is the problem. Neighbouring code moves to lowerCamelCase for internal helpers, such as `fromEngine`, `splitStored`, `writeBucket`, `inRange` and `recordHole`. This file still looks as if every function were part of the tool's surface. The sharpest symptom is that the anonymous `DumpBuckets(tome::Bucket*)` and the public `DumpBuckets(const std::string&, tome::DB&)` share a name. The public one's lambda calls the private one purely by overload resolution on `tx.Root()`. It works, but a reader has to stop and check which function is meant.

So I rename only the anonymous-namespace helpers: `quote`, `countBuckets`, `failed`, `printMeta`, `printCounts`, `pageType`, `treePageChildren`, `unreadableTreePages` and `dumpBuckets`. `Stat`, `DumpPages` and the public `DumpBuckets` keep their names. They are the names other code calls, so renaming them would reach into the dispatcher and the declarations for no gain. The class `BucketWalk` and its `Walk` method also stay as they are, since type and member naming is not what this pass is about. One option the code suggests is to give the private dumper a distinct capitalised name instead. That would fix the overload but leave this file out of step with the convention the other files are taking up. Moving to lower case settles both issues at once.

Every call site has to follow each rename. `quote` is used in `BucketWalk::Walk` for the child path and three times in `dumpBuckets`. `failed` is used in all three commands. `printCounts` has both its plain and "at least " calls in `Stat`. `pageType` sits in the `printf` in `DumpPages`, and `treePageChildren` is called inside `unreadableTreePages`. I need to check that no lowercase function with one of these names already exists in `tometool`, or is reachable through a header this file includes. A match with a compatible signature could quietly win or turn ambiguous. `quote` and `failed` are the likeliest to clash. `pageType` takes a plain `uint16_t`, so argument-dependent lookup will not pull in something from `tome` by accident.

The semantics must not move. The message text, the `kShownBytes` cut, the `printf` format and the early return when `CurrentMeta` fails all stay the same. `Stat` still prints the partial counts with "at least " only when the error is damage, and `failed` still routes damage to `SayDamaged`. Because the helpers live in an anonymous namespace, no header should declare them, but I will probably still search the project for stray references to the old spellings.

For testing, the point to pin is that behaviour is unchanged. `stat` on a healthy store, and on one whose bucket walk meets damage, should print the same lines and return the same codes as before. `dump` in its page listing and bucket listing should match on a store with nested and inline buckets and on one with a page that does not read as a tree page. A clean compile with warnings on will show that the public `DumpBuckets` now calls `dumpBuckets` as intended rather than itself.